When hardware-only mapping fails on a run that begins at a max-pooled layer, the error always blames the pooled layer ("cannot be the last layer of a sequence"). That is wrong when a later layer in the run is what actually stopped it, for example a layer needing more NPs than the mesh has. The user is then told to fix the wrong layer. The refusal should name the pooled layer only when nothing after it could follow it. Otherwise it should report the later layer's own refusal. Non-strict mapping should still fall back to software as before.

A max-pooled convolution cannot be the last layer of a sequence, so a run that starts at one only holds if some layer after it can join. Right now, when such a run fails, the hw_only refusal is always the pooled layer's own message: "A convolutional or separable convolutional layer with max pooling cannot be the last layer of a sequence". The existing test, AMaxPooledLayerNoRunCanHoldIsNamed, only covers the case where that message is correct. On duet_v1, c2 pools, b3 reads c1 and c4 reads c2, so the run from c2 takes b3 before c4 and nothing may follow c2. There the refusal names c2, and without hw_only the model maps as HW/c1 and SW/c2-c4.

The run can also fail for a different reason. A later layer may stop it first, most plainly when the mapper finds too few NPs for that layer. In that case the pooled layer's message hides the real cause. The user reads "max pooling cannot end a sequence" and goes looking at the pooled layer, when the actual problem is that the next layer does not fit the mesh. The refusal should come from whatever stopped the run. The pooled layer's complaint only belongs when every layer after it was placed and still no run held.

I will fix this at the point where the mapper gives up on a run that starts at a max-pooled layer. If a later layer was refused while the run was being extended, I keep that layer's error and surface it. I fall back to the pooled layer's message only when the run ran out of candidates without any later layer being refused. I could simply drop the pooled-layer message, but that would lose the correct answer in the fan-out case. I could also always prefer the earliest error, but the pooled layer's "cannot end a sequence" is not really a failure of the pooled layer on its own. It only becomes an error once nothing can follow. So the later, concrete refusal should take priority.

Non-strict mapping has to stay unchanged. A run that cannot hold in hardware still becomes a software sequence, and a model the mesh can hold must still map fully to hardware under both modes. Strict failures must also leave the model unmapped, which expect_unmapped already checks.

I will turn the test into a table of cases. The first is the existing first-generation fan-out case, with its message and fallback kept as they are. The next two run on bench_v2: an input of 16x16x8 feeding a pooled Conv2D with 256 filters and pool size 2, followed by a "wide" Conv2D. With 2,048 filters of 3 x 3 x 256, wide needs 128 NPs and bench_v2 has 42. The strict refusal must then be "wide : not enough NPs available. 128 are needed but only 42 are available.", and without hw_only the result is SW/pooled-wide.

The last case uses 64 filters. There wide fits, strict mapping succeeds, and both modes give HW/pooled-wide. That case matters because it shows the pooled layer maps once the later layer fits, so the error really was wide's all along. Each case builds a fresh model for the strict run and another for the non-strict run, so a failed strict attempt cannot leak state into the second mapping.